The seed that grew the current tree can only be read from the viewer's window title, and that title is easy to lose or miss. Show it in the control panel as well, so users can note it and reproduce the tree with --seed. Make the command-line help match, including the real --render size default.

This file holds the command-line help text. The epilogue says the viewer shows the seed only in its title. The --size help says that without the option the picture takes "the viewer's remembered window size". Both texts need updating. The control panel now gets a "Seed N" label on the top edge of the Model Statistics frame, right-aligned. So the epilogue should say the seed appears in the title and in the control panel.

While I'm in the help text, I want the --size default stated precisely: the window size stored in the --params file, otherwise 540x350. "Remembered window size" suggests some viewer state the headless render never reads. Before I commit to that wording I still need to check the render path and confirm 540x350 is its real fallback. The panel test should pin down that the label reads "Seed N+1" after an undo restores that seed, and that it agrees with the " - seed N" title suffix.